Thread-block bookkeeping is split across the module lifecycle code and the frame header. Today the lifecycle functions allocate the TLS slot, create each thread's block, store it in TLS, enter it in the thread table, and wipe and free it on thread and process detach, all by hand. The table's entry points and the fallback block are exposed publicly in the frame header. I want one place that owns a thread block's whole life. Lifecycle and tests should deal with it only through narrow open, own, release and close operations. Behaviour at attach and detach must stay the same.

Right now ModuleProcessAttach calls plat::tls_alloc directly. ModuleThreadAttach calls thread_block_new, then plat::tls_set, then thread_table_enter, and does not check whether the enter succeeds, even though the frame header says it returns false when the table is full. ModuleThreadDetach skips null and fallback_state(), wipes the rng, removes the block from the table, frees it, and clears TLS if the module is attached. ModuleProcessDetach has its own copy of that free sequence for the calling thread's block, then calls thread_table_free_all and plat::tls_free. Because the same steps live in several places, each one has to keep the ordering right and remember to wipe. The table functions also sit in the frame header, where any caller can reach them.

My plan is a separate thread_blocks unit that holds the slot, the table, the fallback block and block allocation. Lifecycle gets four calls: thread_slot_open, thread_block_own, thread_block_release and thread_slot_close. I could leave the helpers in the frame header and just wrap them, but that keeps the table public and keeps lifecycle aware of TLS. The release call frees the block whole and wipes all of it, so the separate secure_wipe_obj of the rng is no longer needed. Lifecycle then drops its core/frame.h and core/wipe.h includes, and the stale comment on the stub checks goes.

Edge cases must keep working. Release on null or on the fallback block does nothing. Process detach frees the detaching thread's own block and any blocks still in the table. GetThreadState has to return the fallback block outside the module's life, before set-up and after unload, and its comment should say so. Tests that used the table helpers now include core/thread_blocks.h. A test should check that the block count goes up on attach and back down on detach, that nothing is left after process detach, and that the fallback block is never freed.